The full-screen part still has to dig into the main window to do its job. It looks up the View menu by object name and works out by hand where its entry goes relative to the status bar command. It also casts the page area it gets from the window context and silently gives up if the cast fails. Parts should use only what the window context provides. The full-screen command should still land right after the status bar entry in the View menu. The part should never quietly skip its setup.

Today FullScreenPart::Created takes context.pages, dynamic_casts it to PageArea, and returns early if that fails. As a result the full-screen command, page and mode can all go missing without any notice. Later it calls window.findChild for the QMenu named "pmiView". It looks up "actView_StatusBar" in the command registry, finds its index in the menu's actions, and inserts the command before the following entry, or appends when the status bar entry is absent or last. That positioning logic is tied to how the menus are built at that moment. It also breaks if the menu doesn't exist yet when the part is created. Other parts, such as favorites and content control, are moving to the same context-only style, so this part should follow.

My plan is to take context.pages directly as a PageArea pointer, which assumes the context now hands out that type; I still need to check that. I will also hand the entry to context.menus with an "after actView_StatusBar" placement, instead of walking QMenu actions myself. That lets me drop the QMenu and QMenuBar includes. The toolbar code through context.band stays as it is. A test should build a window with this part and check the View menu's object names. "actFullScreen" (or whatever the command's objectName is) should sit directly after "actView_StatusBar". A second check should cover the case where that anchor is missing, whichever fallback the menu table defines.